Today the only way to update a folder's figures after a scan is to scan the whole location again. We want to measure a single folder again in place and have the result fit the rest of the tree. Hard-linked files need care here. A file with several names must still be counted exactly once. If it is already counted in another folder, it must stay counted there. If the name it was counted under has disappeared, the next folder measured that holds it should take it over.

Right now the scan's shared hard-link set is a plain set of (device, inode) keys. `insert` reports whether the file was already there, and the first walker to meet a file counts it. That works for one pass. It breaks when a folder is walked again. Every linked file in that folder is already in `seen_`, so a rescan would find it "already counted" and drop it, and the folder would come out too small. The set has no record of where a file was counted, so it cannot tell "counted here, keep counting it" apart from "counted in some other folder".

So I will turn the set into a map from key to the folder that counts it, using `platform::FileId` as the folder identity. `insert` will take that folder. A new `claim` will answer true when nobody counts the file yet (the caller's folder takes it) or when the caller's folder already counts it. A new `release` will run after a batch of re-measured folders. It takes the folders measured and the (key, folder) pairs they still hold. Any entry counted in one of those folders that is no longer held gets dropped, so a later measurement can pick that file up. I could have cleared entries at the start of a rescan instead, but then a file counted elsewhere could be counted twice.

The walker needs to carry each folder's id and record what it holds, and the session has to call `release`. The map `counted_` stays under `lock_`. Tests should cover these cases. A rescan of a folder keeps its linked files. A file counted in a sibling folder is not taken over. A file whose counted name was deleted is counted by the next folder measured that holds it.